Region statistics can't be computed without also writing a samples file and running the external histogram program. Many regions may need to be measured headlessly, for example the command line's stats with a region file, or a series of pictures where each worker measures every region. In that case only the figures and the raw samples with their positions are needed. Callers also can't tell "the region is empty" apart from "a file or program step failed", so a batch can't report which region broke.

Today compute_region_statistics samples the region and computes the mean. Unless mean_only is set, it sorts the samples and always writes them to the cache directory's samples file, then fills in minimum, maximum, criterion percentage, percentile ratio and contrast. After that it runs the histogram command and parses its output. If the write fails or the histogram cannot be read, it shows a message box and returns an empty RegionAnalysis. An empty region also returns an empty RegionAnalysis. A caller measuring regions in bulk has no way to tell these apart.

I will move the body into region_statistics_or_failure, which returns std::optional<RegionAnalysis>. An empty sample set still yields an empty RegionAnalysis, because that is a legitimate answer and not a failure. The file and histogram failures yield nullopt. compute_region_statistics becomes a thin wrapper that turns nullopt back into an empty analysis, so existing callers behave exactly as before. StatisticsContext gets a histogram switch. When it is off, the samples file is not written at all. Right after the scalar figures are set, the samples and positions are moved into the statistics and the function returns. This skips the external program entirely and hands the raw data to callers that compute weighted figures themselves. I am keeping the existing mean_only branch as it is. Every place that builds a StatisticsContext probably needs the new field set so the interactive path keeps producing histograms. The field's default and those call sites still need checking.

Tests should pin down four things. With histogram off, no samples file is created, no process runs, and samples and positions are filled. An empty region gives an engaged optional. A write failure or histogram parse failure gives nullopt. The wrapper's result is unchanged for existing callers.